MOLV can miss a stop signal (such as an interrupt or terminate) that arrives just before it starts to wait: while it waits for the gameserver on its own, sleeps between cycles, or waits at the key prompt, the stop is only noticed once the wait ends by itself. MOLV also has to be able to let go of a gameserver that still has not ended after being forced, and of one whose start failed, instead of waiting for it forever. Stops must end every wait at once, and a stop must always be able to finish so the cycle keeps going.

Right now the stop signals are unblocked for the whole process once they are caught. Only `wait_for_server_beside_others` and `platform_sleep_seconds` block them with their own `sigprocmask` calls and restore the previous mask when they return. `wait_for_server_alone` calls a blocking `waitpid(-1, …, 0)` with the stops open. A stop that lands after the `stop_to_tell` check but before `waitpid` runs its handler, and then `waitpid` keeps sleeping until some child ends. The key prompt has the same gap around its `read`.

I want one rule for every wait. `catch_stop_signals` blocks the stop set once, for good. Each wait then lets the stops in only through `ppoll` with `waiting_signal_mask()`, so a stop that arrived earlier stays pending and wakes `ppoll` at once. With this rule the local block and restore in the two waits that had them become redundant, so I drop them. The sleep uses `waiting_signal_mask()` instead of building its own mask from the previous one minus SIGCHLD.

The cost is that `waitpid` can no longer be cut short by a stop while the stops are blocked. So in `wait_for_server_alone`, whenever `stops_passed_on()` is true, I collect children without blocking and then `ppoll` with no descriptors and no timeout. I skip the `ppoll` if the server is already collected or a stop is already requested, and loop again. This depends on SIGCHLD being let in by `waiting_signal_mask()` and having a handler that wakes `ppoll`. I still need to check that, because otherwise this wait never ends.

The rest is still needed. The key prompt must `ppoll` on standard input under the same mask before it reads. `pass_on_stop` must fall back to signalling the server itself when its process group does not exist yet, because the server can now be recorded before its own `setsid` has taken effect. `stop_gameserver` should wait for the server and leftovers only until one more stop timeout. Whatever is left after that is logged as a count and given up on. For a server that has not ended, giving up means the new `platform_abandon_server`, which closes the server pidfd and calls `forget_server`. That way no later wait in this file blocks on a process that will not end.

Tests should raise a stop just before each wait (waiting for the server alone, beside others, the sleep, and the prompt) and check that each returns at once. They should also check that a server which ends on its own is still collected through SIGCHLD. Finally, a server that will not end should produce the warning and let the cycle continue.